The grid and single-site PFD runs each load the elevation model in their own copy of the same steps. The copies already differ in how they clean up when loading fails. Both runs should load the model, report a refusal and let it go in one consistent way.

Both DoPFDGrid and DoPFDSingleSite show a busy cursor, set "Loading..." in the status bar, call LoadElevationModel with their own DemLoadLog value, and clear the status. On failure they log the run's refusal text, a newline and why, then return before any file is asked for. They differ in cleanup. The grid run calls profile.ClearDEM() directly. The single-site run relies on its ModelRelease guard, which calls ReleaseModel on return. I am moving this into one MainFrame member that takes the log kind and the refusal, releases the model itself through ReleaseModel, and returns whether the model is ready. Each caller then just returns on false. The header gets a comment saying this.

Some things need a check. ReleaseModel should clear at least what ClearDEM cleared in the grid path, and I still need to confirm that. In the single-site path ReleaseModel now runs twice on failure, from the helper and from the guard, so a second call must be harmless. In DoPFDGrid, GetPathProfile can move after the load, since nothing before the load uses it. A test should pin down the failure path for both runs: the status is cleared, the logged text is the refusal, a newline and why, the model is released, and no file dialog opens. On success the model stays loaded for the worker.